The core library now hands back load and fit warnings as structured records instead of finished Russian sentences, so relan-cli's load log, JSON output and report need to put them into words themselves. The numbers must appear in the decimal separator the user chose, or in the one the fit was made with. Command-line refusals should also get better: some CLI11 errors still reach the user as English text inside a generic wrapper. Every refusal should be one Russian line that names the option and the value the user typed.

Today the tool's `Loaded::log()` copies `failure.log` and `warranty->log` directly, because the loaders used to return finished lines. The library now returns `warnings`, a list of `relan::Warning`. Turning those into text needs a `NumberFormat`. The format is built inside `loadInputs` from `o.decimal` and then dropped, but `log()` runs later. So `Loaded` has to keep it. I'll add a `fmt` member, fill it first in `loadInputs`, and pass that same object to both loaders. That way the data is parsed and the warnings are worded with one format. Each warning then goes through `relan::warningText(w, fmt)`, failure data first and warranty warnings after, as before. When no warranty file is given, the optional is empty and only the failure warnings appear.

The JSON for the likelihood fit needs the same treatment. `gof.merged` now holds ranges rather than strings. Its last group can be open-ended, where the upper bound is absent. `warnings` holds records. Both get worded with `f.numbers`, the format the fit was made with, so the JSON matches the progress log. The PDF report, the main window and the analysis log change in the same way. The worded text itself lives in one shared place, so all of them say the same thing.

The second part is the command line. The validators `kDecimalSeparator`, `oneOf` and `wholeNumberFrom`, and the string-matching `parseErrorText`, all sit inside this file. `parseErrorText` only has CLI11's `what()` and `get_name()` to work from. So it picks English messages apart by searching for " = ", ": " and " is required". Anything it doesn't recognise falls through to "ошибка в командной строке (" + what + ")", which leaks English text. Better string matching would stay fragile. Instead I'll move this into its own unit with an object that records which option carries which check: decimal separator, one of a set of values, or a whole number in a range. The error formatter gets that record, the `app` and the raw arguments. With those it can probably find the offending option and the value the user typed without parsing CLI11's prose. Keeping it separate also lets it be tested without running `main`. The chart subcommand's `--decimal-separator` and `--window` use the same helpers.

So every place that adds a checked option takes the checks object: `addLoadOptions`, `addAnalyzeOptions`, and the `--format`, `--criterion`, `--crossover`, `--mutation` and `--window` options. The allowed values stay the same: "json"/"csv" for load, "json"/"text"/"csv" for analyze, and 0..100 for the genetic probabilities. In the `ParseError` handler I'll build the argument vector from `argv + 1`. If `argc` is 0, it uses `argv` for both ends so the range stays empty rather than invalid. The output stays one line through `oneLine`, with `kExitError` as the exit code, so the rule of one line on stderr and exit code 2 still holds.

One edge case: `Loaded` is default-constructed before `fmt` is set. That is harmless only because `loadInputs` assigns `fmt` before any load runs. I'll keep that order.

Tests should pin down these points. A load with `--decimal-separator ,` should print its warnings with commas, and the same warnings with a dot by default. The analyze JSON's `merged` and `warnings` should be strings in the fit's format, including the open-ended "from … and beyond" group. A bad `--criterion`, `--crossover 101`, a non-numeric value for a numeric option and a missing required file should each give a single Russian line that names the option and quotes what was typed, with exit code 2. For test failure output, a `PrintTo` for `Warning` that shows the worded text would help readability.